When a symbolic link in an input folder is filed, it is treated as the file it names. The named file is moved to the target and the link is removed. That is wrong when the link points to a recording outside its own folder, for example "../rec/song.wav". That file does not belong to the program, yet today it disappears from where the user keeps it.

Instead, such a recording should stay untouched: its bytes go to the target and only the link goes. A link to a file beside it in the same folder should still move that file, as it does now.

Today `moveFileSafely`, given a symbolic link, takes the link's `canonicalFilePath`, calls itself on that real file and removes the link once that succeeds. That is right for a link to a file in the same folder. It is wrong for a relative link that reaches out of the folder, because the recording the user keeps elsewhere gets renamed or copied away and then deleted. `moveRawNameSafely` behaves the same way: it resolves the link with `realpath`, moves the named file and unlinks the source.

I want one routine that can either move or only copy. The copy path is already most of the way there. After the rename fails with `EXDEV`, the function writes a copy beside the target, compares it, puts it in place and removes the source. So I split the body into a static `placeFile(source, target, remove_source)`, and `moveFileSafely` becomes a call with true. The link branch decides `beside` by comparing the real file's `absolutePath` with the canonical form of the link's folder. I canonicalize the link's folder because the real path is canonical, and a folder reached through another link must still compare equal. The real file is then placed with `remove_source && beside`, and the link is removed only when `remove_source` holds. A file in a subfolder counts as outside; only the link's own folder is "beside".

Without `remove_source`, three spots must not take the source away. The first is the rename: it would move the file, so I skip it and fall through to the copy. The second is the branch where the target already holds the same content: it then succeeds without removing. The third is the final `QFile::remove(source)`, together with its undo of the copy. I prefer this over teaching the link branch to call `QFile::copy`. The existing copy path already gives me the compare, the no-replace placement and the stale-copy handling.

For the raw-name move I take the simpler route and refuse. I take `realpath` of `folderOf(source)` and compare it with `folderOf(named)`. If they differ, the function returns "it is a symbolic link to a file outside its folder" and leaves the link alone. It probably lacks a ready copy-only path, and a clear refusal is better than moving someone else's file. I also have to free the `realpath` result. A null folder counts as not beside.

Other tests shift with this. The live-window test that filed a link to a recording elsewhere now has to expect that recording to stay at its full size. The link test should cover a link outside its folder, where the named file stays with its content, the target holds the recording and the link is gone. It should also cover a link beside its file, where the named file is gone, both on one file system and across two when another is available. The dangling link must still be refused and stay. Finally, the raw move of a link to a file elsewhere should be refused.